The image drawing helpers overload one name for both "content mode plus opacity" and "corner radius plus mode". A whole-number radius, such as 10, silently resolves to the content-mode form, and mixed calls can be ambiguous. Callers need rounded-corner drawing that can never be mistaken for a mode.

Today there are four `drawInRect` overloads. Two take (int contentMode, double alpha) or just the mode. Two take (double radius, int contentMode) or just the radius, and the radius-only one defaults to `hollin::ContentModeScaleToFill`. Because int and double convert into each other, overload resolution picks by argument type rather than meaning. An integer radius lands in the mode form and draws unclipped. A mode passed as a floating value, or a radius alongside an enum mode, can hit the wrong form or become ambiguous. Default arguments alone would not fix this, since the two forms would still share a name. So I fold the mode-only overload into a default `alpha = 1.0`, and give the rounded forms their own name, `drawInRect_radius`, whose mode defaults to scale-to-fill.

Every caller of the radius forms has to move to the new name. The tests do, and other call sites still need a look. The existing radius test should keep checking that the corners are clipped and that the painter's clipping is dropped afterwards. I also want a case with an explicit mode: an aspect-fit 2:1 image in a square, drawn with a radius, should leave the top band transparent and the left side red.